The test suite for saving and opening through the menu has grown a test that goes well beyond file handling. Besides loading a save, it checks how names and the info line are rendered: plain text versus HTML, the status-bar field's accessible name, tooltip markup, the fixed field width of 96 and an unchanged window size. That ties the file tests to layout and tooltip details that belong to the display, so unrelated display changes break them. The save/open tests should again cover only what loading shows, rejected files and write errors, with no needless dependencies.

This test class is described at the top as covering saving and opening through the menu: what the window shows after loading, and how it reports rejected files and write errors. Most slots fit that. The data-driven `namenWoertlich` test does not quite fit. It writes a save with `SpielstandSchreiben`, puts markup-like names such as `<b>Anna</b>`, an `<img src="/dev/zero">`, `&amp;`, `A<br>B` and a 1000-character name into `strSpielername` and `lblInfo`, opens the file, and then checks much more than the load. It checks the `textFormat` of two labels, the accessible name through `QAccessible`, the table cell, whether the tooltip counts as rich text according to `Qt::mightBeRichText`, the tooltip's plain text through a `QTextDocument`, and after `processEvents` that the window size is unchanged and the status field is exactly 96 pixels wide.

Those are facts about how labels, tooltips and the status bar render text. They are not facts about the file format or the open path. The fixed width and the tooltip-shortening rule tie a save/open test to layout choices. If someone tunes the status bar, the loading tests fail for a reason that has nothing to do with loading. I would rather this class stay focused on its stated subject, so I am taking the test out here rather than trimming it to a smaller set of assertions. A trimmed version would still drag in the accessibility and text-document machinery for one case. Whether the literal-text behaviour for names is still covered somewhere closer to the display code needs a look. I do not want that behaviour to go untested by accident.

Once the test is gone, three includes lose their only users in this file: `Spielstanddatei.h` for `SpielstandSchreiben`, `QAccessible`, and `QTextDocument`. I am dropping them so the file does not pull in headers it no longer needs. `QLineEdit` and `QTemporaryDir` stay, since the remaining tests probably still create temporary folders and touch line edits. I should compile to confirm nothing else here relied on the removed headers indirectly.

In the same round, other tests are being tightened as well. The title-screen click test gains a debug-mode row, the accessibility text test is reduced to the single replace case, and a dialog test uses a default-built `Dateidialog`. None of that touches this file's fixtures, so `Fenstertisch`, `Spielen` and the dialog and message stubs used by the remaining slots stay as they are.

For verification, the remaining slots should pass unchanged. In particular, the comparison of the screen before and after `mnuOeffnen` and the rejected-file cases that follow still pin down what matters for opening: a good file reproduces the source window, and a bad one leaves the game as it was. No new assertion is needed here. The point is that this class asserts only about saving and loading.